The icon beside a Notion task's title in the event detail view doesn't render well. Notion icons are emoji, but the label only uses the UI font at 15. That can give monochrome or missing glyphs. The emoji should show in colour where the desktop has a colour emoji font. Otherwise it should fall back to a legible glyph in white that matches the dark header.

In buildHeader, m_icon is a plain QLabel whose font is set to Theme::uiFont(15). Nothing else about its look is set. Notion icons are emoji, so how they render depends on whether the UI font covers them and what the default fallback picks. The label's text colour is left to the default palette, while the title next to it is drawn in Theme::white(). When the glyph comes from a non-colour font, it is probably drawn in whatever dark default WindowText the palette gives, which reads badly on the header.

I want to keep the 15-point UI font but set its family list to "Noto Color Emoji" first, then the UI family. That way colour emoji win where installed and Qt can still fall back. I'm putting the font first in the family list and not hard-coding it outright, so desktops without it keep working. I'll also set the palette's WindowText to Theme::white() so monochrome fallbacks match the title. Colour glyphs ignore that colour, which is fine. A screenshot of a Notion task, with icon, status and times, should check that the icon shows and is legible.